The right-hand-side evaluation makes several independent operator applications one after another, and only same-operator batches can be interleaved. Mixed operators cannot share a pass, so their long per-point dependency chains never overlap. Mixing should be possible, with results identical to separate calls.

Today the header offers single applications and the `_many` variants. A `_many` call interleaves right-hand sides of one prepared operator, so of the solver's three interpolations and five derivatives only those of the same operator share a pass. Each pass is a serial chain of divides and subtractions per point. I want one entry point that takes up to 8 independent jobs, each an operator, an input and an output. With prepared operators it interleaves them in passes of up to four. Otherwise, in the reference form, it makes one call each in the given order. No job's output may be another's input, since interleaving would otherwise read a half-written field.

The public enum has to line up with the internal `OperatorId` order, so I'll pin that with a `static_assert`. `apply_prepared` has to become generic over per-slot operators. Storing reciprocal pivots breaks bit-equality with the reference form. Tests should therefore check agreement to a small relative tolerance, and check that mixed batches equal single calls bit for bit.